The code that lets go of a name's locks (the lock file and the folder descriptor) is written twice: once for giving up an owned name, and again inline in CreateMutexW's path for when another program already owns the name. The two copies can drift apart. I want one shared release routine so both paths always clean up the same way, with no change in behaviour.

Today giveUp takes an iterator into g_owned. It releases the lock file through releaseFile when fileFd is non-negative, closes the folder descriptor when it is non-negative, and then erases the entry. In CreateMutexW, the refused lambda repeats the same two checks by hand. It works on the local taken record and on the separate local folder variable, then returns a fresh MutexObject handle with ERROR_ALREADY_EXISTS. The refused path can't just call giveUp, because taken was never put into g_owned, so there is nothing to erase.

So I'll split the release part out of giveUp into a helper that takes an Owned by const reference, and have giveUp call it before erasing. In refused, I'll copy folder into taken.folder first so one record describes everything that needs closing, then pass taken to the helper. If folder is still -1, the helper skips it, just as the old check did. A test should pin down that a refused CreateMutexW still returns a handle with ERROR_ALREADY_EXISTS. It should also check that the refused path leaves no file lock or folder descriptor held, so a later attempt can take the name once the real owner lets go.